Writing a table with chunk sinks allocates a fresh row buffer and row list for every sink and throws them away when it is dropped. I want that memory reused from sink to sink, and the stream pass to build table rows through sinks as the CLI table command does.

Today each TRowSink holds a TRows by value plus its own vector of TTaken entries (end offset, serial, time). Every sink therefore grows its text and cells from empty and frees them when dropped. With a sink per chunk, that is steady allocation churn. I plan to have the writer keep a pool of spare TRows behind unique_ptrs. A new sink takes one from the pool, or makes one if the pool is empty, and clears its Text, Time and taken list. The destructor hands it back. The taken list moves into TRows as a writer-level row type, so its capacity travels with the text. A pointer keeps each cache-line-aligned TRows in place while it moves between sinks. One shared TRows will not do, because several sinks may be alive at once. Sinks are made and dropped on the pass's thread, so the pool needs no lock. I still need to confirm that claim holds at every caller.

Copying a sink must be deleted, since the destructor gives its rows back. I leave Cells uncleared because Columns.Fill probably sets them anew for each row. I should check that, and also whether Untimed matters for sinks. In the stream pass, I set NewChunkSink when the table is on, and report Data.FrameCount(). That is because Handed probably no longer counts the frames whose rows go through sinks. A test should pin down that output over many sinks is identical to fresh sinks, and that a reused sink never repeats rows left by its last owner.